The inventory test checking that a held item is drawn in the mouse pointer's place is too strict. It demands that a quarter of a small region above and left of the mouse change, but an item icon need not fill its cell. A correctly drawn sparse icon can therefore fail the test. The test should accept any visibly drawn item and still catch one that is missing.

Today TheItemOnTheMouseIsDrawnInThePointersPlace looks at two boxes for each renderer. The first is the part of the held item's box above and left of the mouse, from mice[0] minus 14 to minus 1 on both axes. The second is the box moved inside the window's corner, at width − 36, height − 36. For each box it counts changed pixels and expects more than rect_width(b) * rect_height(b) / 4. That ratio assumes the icon covers most of its cell. An icon with transparent margins, or a thin shape, can be drawn correctly and still change fewer pixels, so the test fails for the wrong reason.

I will make the first region run over the whole height of the box: the same columns left of the mouse, where the pointer never draws, but reaching down to mice[0].y + 21. This gives more of the icon a chance to show up. I will also replace the area-based threshold with a fixed floor of more than 24 changed pixels. A few dozen pixels still shows the item was drawn, and it does not depend on how much of the cell the icon fills. I keep the region clear of the pointer so the pointer's own pixels are never counted. The corner box stays as it is. I will state the reasoning in the comment, and the failure message keeps naming the renderer and the box.